The benchmark for the window while the record store holds a command reports only the median Select Test on a SQLite file as the cost of the quick calls. That figure mixes query work with the trip to the store thread and back. Nobody can tell how much is the crossing alone. The benchmark should also report what a call that does nothing costs through the store thread, with its median and a tail figure, so the overhead of the design is visible.

Today the only figure for quick calls is BenchQuickSelect. It runs Select Test on a SQLite file and prints the median, the maximum and the count, and every one of those calls crosses to the store thread. If that median looks high, I cannot say whether SQLite or the hop costs the time. I want a baseline that isolates the hop. I can build a StoreThread directly (from core/records/StoreThread.h) and call Run with a lambda that returns 1, twenty thousand times. Each call gets its own QElapsedTimer, and I record microseconds, sort them, and print the median and the 99th percentile. I would rather report the 99th percentile than the maximum here: over that many trivial calls, one scheduler hiccup would dominate a maximum and say nothing about typical jitter. I add up the returned values and print the total, so the calls cannot be treated as dead code and the count is visible.

I run it first in main, before BenchQuickSelect and before the server starts, so nothing else competes for the CPU. No window or RunningStation is needed, only the thread itself, which keeps the number free of UI costs. The header comment changes to describe the two crossing figures. For the index I use times.size() * 99 / 100, which stays below size because size is nonzero. There is nothing to assert beyond that the program prints sensible numbers.